The public headers declare the interface's "long" values (Unix times, error codes, counts) as int32_t. On Windows the historical interface used LONG, which is long rather than int, so a prototype written against it no longer matches the exported signatures, and the types do not line up. Across the public API these values should be typed as the interface's LONG. The width must stay 32 bits on every platform.

Today the time functions in this header, Tm_Holiday, Tm_FileTimeToUnixTime, Tm_UnixTimeToFileTime, Tm_UnixTimeToSystemTime and Tm_SystemTimeToUnixTime, take or return int32_t. On Windows, int32_t is int, while the interface's "long" is long. The two have the same width but are distinct types, so C++ mangled names and function pointer types differ from the Windows-style declarations callers expect. The shared types header already says every platform has the 32-bit Windows widths. I am updating its comment to say that a "long" is LONG: long on Windows, int32_t elsewhere. On other platforms the layout-compatible wintypes header probably supplies LONG as int32_t, and I still need to check that it does. That keeps the width unchanged everywhere. Leaving int32_t with a typedef alias would not help, because it is still int on Windows.

The change has to be consistent. The definitions in the time source must match the header. The same swap applies to tagSEQ::lCount and GetCount, the Err_Message family, and the Cfl time and UNC-index functions. The implementations can keep their internal int32_t casts, since they convert implicitly and have the same width. Tm_FileTimeToUnixTime still cuts its result to 32 bits, as its comment says. A test should static_assert that sizeof(LONG) is 4 on all targets. It should also check that a function pointer to Tm_Holiday has type unsigned char(*)(LONG), and it should round-trip a negative time through Tm_UnixTimeToFileTime and Tm_FileTimeToUnixTime.